The end-to-end tests hide what they check behind small helpers such as ExpectTheRequestedSdl and HudChanges. A reader of the test, or of a failure, cannot see which SDL implementation was expected, how it was recognised, or what "a frame ran" means. I want each test's expectations written in its own body, so that the test reads as the specification, and failure messages name the actual check.

Two checks in this file go through helpers. The window test calls ExpectTheRequestedSdl(game) to confirm that the game runs on the SDL implementation this run is meant to test. The pointer-and-arrows test includes EXPECT_TRUE(HudChanges(window)) << "no frame ran". Neither call shows how it decides. The other test files are getting the same treatment: helpers are written out in place and related expectations are merged. Following suit keeps the suite consistent.

For the SDL check I write the logic out in the test. It reads ZARN_EXPECT_SDL and uses an ASSERT_NE with a message saying the variable names the implementation under test, so a missing variable stops the test before anything compares against a null pointer. It then sorts what the game loaded into one of three names. SDL.dll means "wine", libSDL2-2.0.so means "compat", and anything else means "classic". The order matters: the Wine library is tested first, then the SDL2-based one. Comparing the two strings gives a failure that prints both values. For the frame check I take the Life line from one capture and wait, with Eventually and WithinFrames(FRAMES_PER_LIFE_STEP), for a capture whose Life line differs. The message now reads "no Life step: no frame ran", which names what was actually watched.

I still need to see whether ExpectTheRequestedSdl and HudChanges are used anywhere else. If they are not, I delete them. I also have to check that LifeLine and FRAMES_PER_LIFE_STEP are in reach of this file. The test should still fail when the wrong SDL is loaded or when no Life step happens within that many frames.